The run's watchdogs trust the log, and the log carries the page's own text. A page that prints "WebKit: the page stays empty: …" ends an --until run with status 1. A page that prints one of the container's start-failure lines is reported as not started. A page that keeps repeating the --until text gets every copy written past the log's rate limit. Meanwhile the line that says why the run ends can itself be dropped when a page floods the log. Decisions like these should come from the engine and container, not from text a page can write. Exactly one line explaining the ending must always reach the log.

Today `run` installs one log watcher for every line, including lines the rate limit drops. It does three jobs. It hands each line to `startWatch->logLine`, which matches the container's fixed wording "ERROR: Start Page at " and "Failed to load webpage with error: ". With --until set, it treats any line starting with `kPageStaysEmptyLog` as the page going empty. It also ends the run on any line that contains the until text. Returning true writes the line whatever the rate, and it returns true every time the text matches, even after termination was already requested.

The root cause is that the log mixes our own lines with whatever the page logs. Matching prefixes in it cannot tell who wrote a line. So these decisions should come from signals the engine and container emit directly. The engine side will post `WebPageStaysEmptyNotification`, with a reason, when a view is left with nothing loading. I'll observe that through `NSNotificationCenter`, and only when --until is set, since that is the only case that cares. The observer token is a `shared_ptr<int>` kept alive for the run, and I remove it after `UIApplicationMain` returns, next to clearing the watcher and sink. `StartWatch` stops reading the log too. It gets a `loadFailed(error)` fed from the load failure itself, and `watchTheStart` wires that up. The start-page-error prefix check goes away, so I still need to look at whether any other signal covers that case.

The log watcher becomes a pure --until watcher and is only installed when --until is set. It should let exactly one line past the rate: the one that actually wins termination. For that, `Terminator::request` returns whether this call was the first. The watcher then returns `contains && request(...)`. Later repeats fall back to the normal rate. I keep the watcher itself rather than moving the until check elsewhere, because it is the one place that sees dropped lines too. The until text can legitimately appear in a flooded stretch, and it should still end the run.

Reasons also need to survive a flood. The "terminating:" line and the "did not start" line are ours and rare, so both switch from `NSLog` to `NSLogPastRate`. Otherwise a page logging heavily could hide the only explanation of the exit status. Because `request` now returns a value, every path falls through to `return true` after posting. The early exit for a repeated request returns false.

Separately, the bundle identifier check reads the identifier back through `NSBundle::mainBundle()` right after setting the bundle path. I'll check `identity->written` instead, the identifier the identity lookup already holds. That way the check and the earlier identity handling agree on one value. Probably this matters when the identity was assumed rather than written, but I should confirm what `written` holds in that case. The error message still points at the Info.plist under the bundle path.

The engine test should pin down several things. The notification arrives once per emptying, with its reason. After the final crash nothing reloads, even when the container evaluates script. On the harbor side I'd want three checks. A page logging the stays-empty wording or the old start-failure wording neither ends nor fails the run. The until text ends the run with status 0 and is written once past the rate, not on every repeat. An emptied page ends an --until run with status 1 and a logged reason.